The product arrangement (which product sits at each selection) is read and written by the product catalogue itself, straight to the settings file, with its own key naming and its own durable sync. The same key naming and group are also duplicated in the settings import code. Settings access should go through one place, so that key names, defaults and durable saving are not repeated across the application. The catalogue should only hold the arrangement it is handed.

Today ProductProvider reads the arrangement in loadConfiguration(QSettings&). It opens the products group and reads each selection from 0 to VM24::NUMBER_OF_SELECTIONS through a local selection_key helper that yields "selection_N". saveArrangement stores the vector and resizes it to the fixed number of selections. It then opens a fresh QSettings, clears the group, writes every selection, calls sync_settings_durably, and finally trims the thumbnail cache. The same selection_key helper is copied in the settings import code, which now uses Settings::selectionKey and Settings::PRODUCTS_GROUP. The serial and time helpers in vm24 are also being moved off raw QSettings.

I am making the provider a plain holder of the arrangement. I drop loadConfiguration. I rename saveArrangement to setArrangement and keep only the resize-and-trim part. Reading and persisting move to whoever owns settings, probably the new Settings layer. That way one place knows the key format and does the durable sync. I could keep the provider writing through the new Settings API instead, but that leaves it depending on storage. Unlike a product picture, the arrangement is something money depends on, so its persistence belongs with the other settings.

Every caller of saveArrangement and loadConfiguration needs a look. Whoever set the arrangement must now also save it durably and feed the provider at startup, otherwise the arrangement is lost. Tests should check that setArrangement pads a short vector and cuts a long one to NUMBER_OF_SELECTIONS. They should also check that a saved arrangement, once reloaded and passed in, matches what was saved.